The differential test keeps its own private set-based model of the trie, with rules copied inline: which words count as proper, how node counts follow from prefixes, what FindWords filters, and how Clear and LoadFrom treat the empty word. The fuzzers and the soak test rely on a reference model too, so the same rules risk drifting apart. I want one reference model that all of them trust, with the differential test checking more through it (Contains agreement and LoadFrom's skipped count). The model itself should be held to the file-format rules on known inputs, so a fault in it cannot mask the same fault in the trie.

Today the Model class in this test wraps a std::set<std::string> and encodes trie behaviour by hand. Add inserts only when IsProperWord holds. Delete expects true when the word is proper and either empty or a prefix of some stored word, since the empty word's path is the root. FindWords is mirrored by erasing words that contain any of "aoe". Clear and LoadFrom are mirrored by clearing the set but keeping "" if it was there. The node count comes from NodesFor, which counts distinct non-empty prefixes plus one for the root. All of this lives only here, so any other harness that needs the same rules has to restate them.

The problem is duplication of the oracle. If the fuzzers and the soak keep their own copies, a mistake in one copy is invisible, and a mistake shared by the copies and the trie passes everywhere. I would rather have one model type in its own header that owns Add, Delete, Contains, FindWords, Clear, LoadFrom, Listing, NodeCount and Text, and have this test drive it instead of the set. The inline helpers HasFilteredLetter and NodesFor, and the <set> include, then go away here; their logic probably moves into the shared model, which still needs a look to confirm it matches what I am deleting.

Using the model also lets the test check more. Before each delete I can compare trie_.Contains with the model's Contains, which the current code never checks. Delete becomes a straight comparison of the two return values rather than a recomputed path-exists predicate. For LoadFrom I currently ignore what the trie reports; with the model returning its own skipped count I can compare it to trie_.LoadFrom(lines).skipped, and the model, not the test, decides how the empty word survives a load. Check compares ShowIn output against Listing and the node count against the model's NodeCount.

A shared oracle needs its own anchor, so I also want a test that runs the model against fixed cases from the file rules. Each case gives input text, words present before loading, the expected listing and the expected skipped count. The cases cover CRLF with a duplicate, bare LF and bare CR with no trailing break, a blank line between CRLF lines yielding the empty word, "\n\r" counted as two breaks, an empty file and a lone CRLF, a leading BOM stripped, and a mix of leading space, uppercase, digit and a BOM-only line that gives four skips and leaves "ok". Two cases pin that "" kept before loading stays, while "old" is replaced.

The test also has to tie the model's line splitting to the real one: for each text, the model's SplitLines should equal what AppendLines puts into a TStringList, otherwise the model could agree with itself while diverging from the code. Then Text should be the listing joined with "\r\n" after every word, which fixes the saved format including the empty word as a bare line break.

One detail in the random delete path: the stored word is picked by advancing an iterator over the model's Words() by a uniform index below Size(), so Words() must return a stable reference to an ordered container, not a temporary, or the iterator dangles. I need to make sure the shared header provides that.